The board conductivity setting in model scripts only rejects values that are too low, so absurdly high conductivities are accepted and fed into the model. Values above a realistic metal conductivity should be refused too, and the error should state the full allowed range (1e6 to 1e8 S/m).

Right now, a script line like `board sigma=1` is refused with a message containing "at least 1e6". That implies only a lower bound is enforced. Nothing stops someone from entering a huge sigma, which would quietly make the conductor look nearly lossless. I want the validator to enforce an upper limit of 1e8 S/m as well. That still leaves common conductors such as copper comfortably inside the range. The refusal message should name both ends, "between 1e6 and 1e8 S/m", so one message covers either failure. That is simpler than having two separate texts. Whether the endpoints themselves are accepted is something I still need to decide in the validator and keep consistent with its comparisons.

In this test, I only update the expected substring for the existing too-low case. The `board sigma=1` input and the other refusal reasons stay as they are, and the exit status is still expected to be 2. The range check and its message change in the board-setting parser. A further case with a sigma above 1e8 would be worth adding to pin down the new upper bound.